The check that skips "." and ".." when reading a folder is written out by hand in several places, including FolderReader::read_names, sub_folders_in and the copy engine. I want it to live in one place so every folder reader agrees on what counts as a dot entry.

Today each loop over readdir results spells out the same test: the first byte is '.', and either the second is the terminator or it is '.' followed by the terminator. In sub_folders_in the test is also folded together with the hidden-name rule. The whole condition is name[0] == '.' together with the disjunction of "is . or .." and !hidden_too. That mix is hard to read and easy to get wrong if someone edits it. I will add one inline helper next to the other name helpers in the shared header, and call it from read_names, sub_folders_in and the two CopyEngine loops.

In sub_folders_in I split the condition into two clear parts: it is a dot entry, or it starts with '.' and hidden_too is false. That is the same logic as before. A name like "..x" or ".a" still counts as hidden and is not a dot entry. A test should pin down four cases: "." and ".." are always skipped, hidden names are kept only with hidden_too set, and "..." and "..x" are not treated as dot entries.